The two recording paths in AudioController, the capture-session path and the AVAudioRecorder path, each set up the "Start: 3" countdown with the same block of code. That block hides the record view, places and shows the record label, resets the call counter and restarts the one-second record timer. The copies differ only in the label's vertical offset and in which update method the timer calls. Keeping them in step by hand is error-prone. The countdown setup should live in one place, and both paths should behave exactly as they do today.

Right now captureSessionStartedNotification and processAVAudioRecorderSession each end with the same countdown setup. Each hides ui.recordView if it exists. If ui.recordLabel exists, each places it at x 0, sets "Start: 3", shows it and repaints it. Each then sets recording.recordCalls to 1 and stops any existing recording.recordTimer. Finally each creates a new QTimer that carries the url property, connects its timeout to a lambda and starts it at 1000 ms. The capture path uses y 16 and calls updateRecordLabel. The AVAudioRecorder path uses y 17 and calls updateAVAudioRecorderRecordLabel.

I'll move this into one member, startRecordCountDown, which takes the url, the label's y position and a pointer to the tick member function. The lambda captures this and the pointer and calls (this->*tick)(). I considered passing a std::function or having the helper return the timer so each caller connects its own slot. A plain member-function pointer is enough here, because both tick targets are no-argument AudioController methods. It also keeps the call sites to a single line. I'll keep the exact y values 16 and 17 rather than unify them, because I don't know whether the one-pixel difference is intentional. The declaration goes in the header next to the other recorder methods, with a short comment.

Behaviour has to stay the same. That covers the order of the steps, the null checks on the label and view, stopping the previous timer before making a new one, and the url property on the timer, which the tick handlers probably read. A test should start each path and check three things: the label reads "Start: 3" at the expected y, recordCalls is 1, and the correct update method runs when the timer fires.